When a user sets the viewer to English, two messages still appear only in Japanese. One is the refusal shown when the folder chosen for joining recordings cannot take the joined files. The other is the map page's banner when the background tiles cannot be reached. Both should follow the viewer's chosen language.

Today JoinTargetRefusalText returns hard-coded Japanese literals, one for a card folder and one for a folder that holds the sources. A comment admits these are not in the text table yet. The map page's offline banner is not drawn from the table either. So an English user gets Japanese text in both places. The fix is to give the table three more entries with Japanese and English columns. The join helper then picks its entry through Text(), and the web object exposes the banner as a constant property that the page can read. I take this route, not a second set of English literals, because the table with its selected column is already how the viewer switches language.

The enum has to grow to match, with ids 330 to 332 and kUiTextCount raised to 333. The entries in kEntries must stay in id order, so the new ones go at the end. The page script probably also needs to read offlineText, and I still need to check that. A test should switch to column 1 and check that the offline banner reads the exact English sentence. It must then restore column 0 in teardown, so the other tests keep Japanese.